The comparison-statistics tests leave gaps. The identical-series case drops a 24-month value only from the observed series, so a value missing only from the interpolated series is never checked. The empty-period case checks one period from data and one from a missing input file rather than every period, and the small helper that writes the table and reads the results has a vague name. I want tighter tests: missing values tested on both sides, all seven empty periods confirmed to print identically, and no separate test that merely repeats a scenario already covered.

The helper currently called `run` writes `a-spi-results.csv`, calls `compare::statistics("a")` and returns the records of `a-spi-stats.csv`. What it gives back is the statistics table, so I will rename it `stats`. That makes every call read as "the stats of this table". It is a local rename, and every call site in this file changes with it.

`IdenticalSeriesAgreePerfectly` builds four months and replaces one 24-month value in the fourth month with -99.00. The `find` with offset 40 probably lands in the observed half of the record. So only the observed side of the "skip a missing value" rule is tested. I will also blank the third month's interpolated 24-month value, using `rfind` so it hits the last occurrence, which is probably the interpolated one. Then period 7 must drop a month for each reason. Two missing months out of four would leave too little, so I add a fifth month. Periods 1 to 6 then average 15/5 = 3.00. Period 7 keeps months 1, 2 and 5 and averages 8/3, printed as 2.67. I will put a comment on that figure. The perfect-agreement tail and the 125-character record length stay as they are, and the header record is unchanged.

Merging the ">0.5" check into `ConstantDifferenceOfPointThree` is a judgement call. I could leave `OnlyDifferencesAboveOneHalfAreCounted` as its own test, but it is four lines against the same helper, so I will fold it in. The assertion stays exact: from column 110 the record reads `"      0.51,   2"`. Differences of exactly ±0.5 must not be counted, and ±0.51 must be. That boundary is the point of the test, so the inputs stay 0.50, 1.51, 1.50 and 2.49 against 0, 1, 2 and 3.

The empty-periods test currently feeds two months, with one or both series missing, and checks only period 7. It then runs `statistics("b")` with no input file and checks only period 1. The data half mostly shows that a value present in one series only is skipped. The reworked identical-series test now covers that directly, with a clearer expected result. So I will keep only the no-file case and assert all seven periods, 1 through 7, against the same line. Each period is then checked for NaN from dividing by n = 0, for -0.00 in RMSE and MAE from the zero sum divided by n - 2, and for the asterisk field. The asterisks come from MAXdi keeping the most negative 4-byte real, which is too wide for F10.2. The record count of 8 is still asserted first, so indexing is safe.

I will also move that test below `SumsAreKeptInFourBytes` so the file runs from ordinary cases to the edge case. Ordering has no effect in the test framework; it only helps reading. The four-byte sum test is unchanged apart from the rename and the line wrap it forces. It still expects means of 0.00, because 1e8 + 1 rounds back to 1e8 in a 4-byte sum.

What the tests should pin down overall: identical series give perfect agreement, with r2 and E at 1.00 and the errors at 0.00. A value missing from either series removes that month from period 7 only. The ">0.5" count is strictly greater than. Sums stay in four bytes. A missing input file yields eight records, with every period printing the same IEEE-derived line. None of this needs production code to change, but I should check that the header and formatting assumptions still hold if the statistics code is touched alongside.